When a paragraph holds a very long stretch of text with no blanks, the editor's wrapping cost grows with that whole stretch, both on layout and on edits. Such long runs should wrap cheaply and still break exactly where Qt itself breaks them, with or without words around them.

Today RunBreaks::examineRunAt walks back to the previous blank and forward to the next one, then, unless the run holds only plain word characters, asks the boundary finder about that whole run. A 10,000-character run without blanks is therefore examined whole, however little of it a row needs. The edit path in WrappedText is similar: it assumes a row depends on its first unfitting word's entire run. I could simply cap the run's length, but Unicode's line-break rules can look back or ahead, so an arbitrary cut would change the results. Digits are a case in point, since a number's breaks are settled only at its end. Between two Latin letters no rule reaches across, so I can split the run into windows of about 256 characters at letter–letter seams. wordEnd then has to carry on into the next window when no break turns up, and it takes a limit so a row never scans past what it needs.

The incremental relayout should then restart at these seams instead of at blanks. With that change, the whole-layout threshold can drop to 1024. The test in this file should compare against Qt on runs of 2,500 characters with the blanks stripped, a mix of words, numbers and signs, and check them both bare and wrapped as "before … after". That covers runs that start mid-paragraph as well as runs that span the paragraph.